The user-facing messages and labels in the rating-curve graph code, and in the other parts that share them, are each read from their own separate named constant. That leaves no single place to look up a wording, list every message or later swap in another set of texts. I want these strings (the no-section message, the not-drawable message, the subtitle fragments and the axis labels) to come from one lookup keyed by a message identifier. The Italian wording the user sees must not change, and the graph command's behaviour, including when it refuses to draw, must stay exactly as it is.

Right now `computeGraphCurve` reports a missing section (code below 1) with `texts::NoSectionCode` and reports an undrawable curve with `texts::CurveNotDrawable`. `plotRatingCurve` throws `PlotRangeError` carrying that same text before it opens anything. `ratingCurveSubtitle` builds its line from `texts::GraphManningCoefficient`, `texts::GraphBazinCoefficient` and `texts::GraphSlope`. The axis labels passed to `setAxes` are `texts::GraphDepthAxis` and `texts::GraphFlowAxis`. Every wording is a standalone constant, so nothing ties the messages together under a common identity.

I'll route each of these through an accessor, `text(TextId::...)`, that returns the wording for an enum identifier. The call sites then stay almost one-for-one, and the control flow doesn't move: the same early returns, the same throw before `openPlot`, the same subtitle concatenation. Wrapping the result in `std::string(...)` stays where the old code did it, which covers concatenation and the exception message. The `setAxes` call gets longer, so I rewrap its arguments, but their order doesn't change. The header comments that cite `texts::CurveNotDrawable` and `texts::NoSectionCode` should cite the new form. While I'm in that header I'll also sort its includes.

The same substitution applies elsewhere: the `rating` and `coef` commands, and the field-reading code with its coefficient and empty-field messages. There `readCoefficient` has a parameter named `text`, which would hide the new function, so I rename it to `field`. I still need to check whether other parameters or locals named `text` shadow the accessor in the same way. Not every constant moves in this pass. `texts::GraphDxfFilter` is still used in the graph-window test, so probably some constants stay for now.

For tests, the graph-window tests should compare against `toQt(text(TextId::...))` for the messages that now go through the lookup. Where the tests check button labels, the DXF dialog title and the replace question, I'll pin the literal Italian strings ("continua", "STAMPA", "dxf", "salva come dxf", "Il file … esiste già. Sostituirlo?"). That way a wrong mapping can't slip through by comparing the lookup against itself. The refusal cases stay covered: code -1 and 0 give the no-section message, and code 100 gives the not-drawable one.